Some lines in this helper source run past the width the rest of the code now keeps. The signature of `inteiroOpcional` and the one-line body of `comoValor` are two of them. They should be reflowed to fit without any change in behaviour, so the file reads like its neighbours and a formatter leaves it alone.

`inteiroOpcional` takes the call, the position and the name on a single line that is too wide. `comoValor` puts its whole body, the ternary that returns the value or an empty `QVariant`, on the same line as its signature. Both do the right thing; only their layout is off. The same declaration in the header needs the identical break, and other files are being reflowed to the same width, so this is part of one formatting pass.

I wrap the `inteiroOpcional` parameters after `posicao` and align `nome` under the first parameter. I give `comoValor` a normal braced body. I keep every name and signature as it is, because callers depend on them and shortening identifiers just to fit would be a real change rather than formatting. Nothing about parsing, NULL handling or the returned values changes, so no new test is needed. The existing tests that exercise these helpers should keep passing untouched, and that is the check that matters here.